When a log update reports that it succeeded, a power cut straight afterwards must not lose any of what it stored. Today nothing ensures this in every case. In particular, the journal may not be written back into the database file when the update closes it, because another connection has the file open or a reader holds a snapshot. The update should leave everything it wrote on disk before it says it succeeded, whatever state the journal is in. Users trust that message, and losing rows after it would silently corrupt their statistics.

The durability of an update seems to rest on the journal being written back into the database file when the update closes it. That only happens when nothing else interferes. If another connection is open on the file, the journal is not written back at close. If that connection is inside a transaction and has read from the file, the write-back cannot go past what the reader still sees. In both cases, some of what the update wrote lives only in the journal, and it is on disk only if the journal itself was synced before success was reported. A fresh database made by the first load is a third path worth covering, since it is built differently from an update to an existing file.

Forcing a full write-back before reporting success is not an option, because the other connection or reader can hold it back. So the guarantee I want is that every file the update wrote to is synced, whether it is the database or the journal, before UpdateDatabase returns kUpdateSucceeded. The update path itself probably needs a look, to see where the syncs happen and whether the close leaves anything unsynced.

The test runs three cases. The first builds a new database. The second updates an existing one while another connection is merely open. The third updates while that connection has run BEGIN and read a count from Stats. Each case first stores 2,000 requests where the database already exists, then appends 2,000 more to the log. Each uses its own file name, so the power-cut helper only watches that case's files. After the update, the test checks three things: the success text comes back, no write to those files is left unsynced, and Stats holds all 4,000 rows.